The main-menu route test table is hard to read and maintain. Each row (a menu entry, the window it opens and the Back that leads home) is spread over four lines, with one string per line. That buries the route and pads the file with dozens of lines. The same sprawl is in the brackets test's final-result rows. I want each row to read as a single compact route, plus the tournament choice where one applies, with the same coverage and the same behaviour checked. Adding or reviewing a route should then be a one-glance job.

Today `routes_data` declares four string columns: button, selection, target and back. Every `newRow` streams them one per line, so ten routes take about forty lines. Most of the selection values are empty strings sitting between the values that matter. In `routes` the four values are fetched separately, and the test then clicks "Command1", optionally picks the selection in the "Combo1" selector, and goes on from there. The three values button, target and back together describe a single path. The selection is the odd one out, used only by the two tournament rows.

So I'll merge button, target and back into one `QStringList` column called `route` and keep `selection` as its own `QString`. Each row then fits on one line, or two where the name is long. The route reads left to right in the order it is walked. In `routes` I fetch `route` and unpack it into local `button`, `target` and `back` right away. The body keeps its existing names and the logic after the fetches stays the same. I could have put the selection into the list as a fourth element. But it is usually empty and means something different: a choice in the selector, not a step of the route. Leaving it out keeps the list uniform at three elements.

Indexing `route[0..2]` assumes exactly three entries. Every row I write has three, and a shorter list would fail loudly when indexed, which is fine inside a test. The comment above `routes_data` should now say what a route is, so the list's order is documented where the rows are.

The brackets test has the same pattern in `finalWinWritesBothResults_data`. It has separate upper, lower, winner and runnerUp columns, with the "same name" and "both empty" rows spelled out over many lines. I'll fold these into `finalists` and `results` lists, with a few named constants for the repeated pairs. Because `QTEST` looks up a column by name and those columns are going away, the two checks become `QCOMPARE`s against `results[0]` and `results[1]`. The setup writes `finalists[0]` and `finalists[1]` into the upper and lower slots.

Nothing new is being tested. The aim is that every row still maps to the same values it did before, so the test names, row names and assertions stay equivalent: ten routes, with the tournaments still selected through "Combo1", and five final cases per bracket. I'll check the row names are unchanged so results still line up by name.